The Scrivox import and export code has grown several small hand-written helpers that repeat what the language or a shared base already provides. In the importer, content recognition uses its own byte-prefix routine built on strlen and memcmp with manual bounds arithmetic. Recognition should behave exactly as it does now: the element or comment marker, at the start of any of the first six lines. The code should just be shorter, with less to maintain and less to get wrong.

Today RecognizeContents calls a file-local startsWith helper. It takes the buffer, its length, an offset and a C string, measures the text with strlen, rejects an offset past the end or a tail too short, and then runs memcmp. I can get the same test by wrapping szBuf and iNumbytes in a std::string_view once. A small lambda, startsAt, then does compare(pos, text.size(), text) == 0. When the remaining tail is shorter than the marker, compare only looks at what is left and reports inequality, so a short buffer can never match by accident. The one new hazard is that compare throws if pos is past the end, whereas the old helper returned false. The loop's iNumbytes - pos checks are unsigned, so they only protect me while pos stays at or below iNumbytes. I need to confirm that the line-stepping code cannot move pos beyond the buffer. I prefer the lambda to a free helper because nothing else in the file uses this check.

The same tidying runs through the rest of the code. The gzip exporter and the test exporters drop their own text overload of _writeBytes and pull in the base one with a using declaration. The per-listener populateStrux, change, insertStrux and signal move to a shared listener base. Tests should pin recognition for a marker on the first line, one on a later line with each kind of break, and buffers just shorter than each marker.